The bank class's public interface lets any caller overwrite the whole bank with a raw block, or read its internal record block and scratch record directly. Only the checks need these. They should stop being part of the production API while the tests keep that access.

Today setBank, bank() and scratch() sit in the public section next to buildDefaultBank, putRecord and replaceLeading. setBank replaces bank_ wholesale with whatever block it is given. Nothing checks its size, so production code could bypass the record-level writes, which refuse out-of-range slots. The tests read bank() all over to compare bytes before and after loads. If I simply made these private, those checks would lose their view of the records. Widening the real interface with a test-only hook would just move the same problem.

So I'll move the three accessors below private and befriend a single test-support struct, EngineProbe, in tests/support. It exposes setRecords and records forwarding to them, and probably a scratch accessor too. Every test that called bank().setBank or plugBank().bank() has to switch to EngineProbe and include its header. I still need to look for any non-test caller of these three. Behaviour is unchanged, so the existing byte-comparison tests passing through the probe are the proof.